Two import-window tests build the same setup by hand. Each one resizes the main window, shows it, registers the import windows, triggers the list-import menu item and looks up the "frmImport" window. Any fix to how the window is opened has to be copied into both. The setup should be written once so the tests stay consistent and each test reads as just the size it uses and what it checks.

Today MaximizedInASmallMainWindowItKeepsItsLeastSize and RestoredItHasItsDesignedSizeCentredOnTheClientArea both repeat the same opening steps, with the size differing (420×300 and 1200×900). Those steps are main.resize, main.show, RegisterImportWindows, main.mnuImpListini->trigger and windows::Find<frmImport>("frmImport"). The first test also calls QCoreApplication::processEvents before the lookup and the second doesn't. I'll pull these steps into a small free helper that takes the Main and a QSize and returns the found frmImport pointer, or null. Each test keeps its own ASSERT_NE(w, nullptr), so a missing window still fails at the right place.

The helper leaves out processEvents, because the two tests use it differently. The maximized test moves its processEvents to just after the null check and before it reads the window state and sizes, so pending events are still handled before the checks. That only holds if Find returns the window before events are pumped, which the restored test already relies on. The restored test keeps its own SetWindowState and then processEvents. Both tests should assert exactly what they asserted before. This is only a tidy-up, so the proof is that both still pass unchanged. Other tests in the file that open the window the same way could probably use the helper too, but they still need a look.